Problems raised by write-back, catalog export, harvesting and merging each come in their own shape. Write-back has a problem with an error flag, a batch wraps it with the report path, and catalogs have a separate warning type with a source field. Callers that collect, count or show these messages must handle each shape separately. They want one shared form that carries the file, line, column, message and whether it is an error or a warning.

Today EditedTexts::ProblemAt builds a WriteBackProblem and sets a bool error on it. EditedTexts::Add counts errors from that flag. A batch result holds ReportProblem values with a report path and a nested problem, and catalog export and harvest produce CatalogWarning with a source field. The fuzzer has to reach through p.problem.error, and the tests each name whichever type they happen to get. I plan to fold all of these into one Diagnostic. It will have file, line, column, message and a severity, and IsError() will answer the old flag question. ProblemAt will map its bool to Severity::Error or Severity::Warning. I prefer a severity over keeping the bool so that later kinds of message have room to fit. The public helper keeps its bool parameter so that call sites stay simple.

Besides the core types, Session::Export's warnings vector, the batch result's problems and the fuzzer's error search have to change. In this test file, the Checked struct, Shown and the warn-only loop switch to Diagnostic and IsError(). The tests should still pin down the same things. Token and count mismatches stay warnings, not errors. Line numbers stay one-based. In a batch, the file field carries the report path for a refused report, and it carries the temporary file for a removal warning at line 0.